Several corpus tests put their scratch folders straight under the shared system temp directory, named only by process id. Other users or leftover runs can collide with them or see them. These tests should use a scratch location that belongs to the test run alone.

Today the drill-on-pads corpus test builds its work folder as fs::temp_directory_path() joined with "tessel2-pads-" plus the pid. It then creates it and points DataFolder at it. The same pattern appears in the folder-settings corpus test and the settings-import job test. A pid-named folder in a shared temp directory is predictable. It can clash with another user's or an earlier run's folder and may already exist with the wrong owner. Whatever the test writes there can also be read by others.

Rather than patch each test separately, I'll take the base directory from a shared helper, tessel2test::PrivateFolder(), in tests/PrivateHome.h. I keep the per-pid subfolder name so parallel runs still stay apart. The helper still needs a look to confirm it creates its base with restricted access and that create_directories on the subfolder still works. A test should check that the folder lives under that private base and that the drill hits still land on pad centres.